The tiling commands are implemented but cannot be reached from the command-line tool, because the central command list only gathers the genome, conversion, alignment and peak families. Users need to be able to invoke the tiling commands like any other command.

Right now `CommandFactories()` builds a static vector once by walking a fixed list of family accessors: `GenomeCommandFactories`, `ConversionCommandFactories`, `AlignmentCommandFactories` and `PeakCommandFactories`. It moves every factory from each family into one flat list. Anything outside those families never reaches that list, so the tiling commands are probably never dispatched no matter how complete their implementation is. The fix is to include the tiling commands header and append `TilingCommandFactories` to that initializer list. I'm not adding a separate registration mechanism because the existing per-family accessor pattern already handles this cleanly, and a family slots in with a single entry.

Two things still need a look. The tiling header has to declare `TilingCommandFactories` with the same signature as the other accessors, returning something iterable of `CommandFactory`, and the tiling sources have to be part of the build. Order matters a little, since tiling factories land at the end. A test should check that the registry contains the tiling command names and that no name collides with an existing command.